Two of the clip-rectangle property tests for lines repeat the same boilerplate. The blended/smooth/gradient line test and the curve test each declare their own anonymous struct pairing a name with a draw callback. Each then loops over those forms with the same reset, draw and check steps. Both copies have to be kept in step by hand, and adding another form-based test would mean copying the pattern a third time. I want one shared way to run a list of named drawing forms against the starting picture and check each stays inside the clip, with the same failure messages as today.

Right now `expectInsideClip` takes a `GuardedSurface`, a label and a `Line`. It walks `g.changes()` and asserts that each changed pixel passes `inClip`. The failure message is the label, the line and the coordinates. The two tests that use it, `BlendedSmoothAndGradientLinesStayInsideTheClipRectangle` and `CurvesStayInsideTheClipRectangle`, each build a local array of an unnamed struct with `name` and `draw`. Each then runs the same loop: `g.reset()`, `form.draw()`, then `ASSERT_NO_FATAL_FAILURE(expectInsideClip(...))`. The helper only covers the last step, so the reset-and-draw handling is duplicated. Because the struct types are anonymous and local, the two tests can't share a type either.

My plan is to lift the struct to a named `Form` at file scope and turn the helper into `expectEachInsideClip`. It takes the surface by non-const reference, because it now calls `reset`. It also takes a `std::vector<Form>` and the line to report. It resets, draws and checks every form itself, so each test becomes a single `ASSERT_NO_FATAL_FAILURE` call. I could instead keep the per-form helper and only share the struct, but that leaves the loop copied in both places. Taking a plain array by template would avoid the vector. A `std::vector` is simpler to pass and the allocation cost per iteration is irrelevant in a test. Each test builds its forms inside its per-case loop, so a vector per case is fine.

One detail to keep straight is how `ASSERT_TRUE` behaves inside the helper. It returns from the helper on the first bad pixel, which now also skips the remaining forms for that line. That matches today's behaviour, because the outer `ASSERT_NO_FATAL_FAILURE` already aborted the loop after the first failing form. The caller's wrapper still stops the test after a failure, as before. The lambdas capture `colour`, `alpha` and the line by reference. That stays valid because the helper runs before those locals go out of scope.

The curve test passes line `a` as the reported line even though each curve also uses `b`. I'm keeping that as it is, so the message is unchanged. The message text itself stays "name line changed (x, y)". The helper still needs `<functional>` and `<vector>`, and I should check the includes already bring those in.

No new test is needed, since this is a test-only refactor. What matters is that both property tests still exercise every form on a freshly reset surface for every generated case. A failing draw must still report the form's name, the line and the offending pixel.